Every time a centred label is drawn, the text drawing helper builds a fresh centred, no-wrap string format, on every repaint. It also only knows how to centre text, so no other layout can be asked for. Centred labels should keep their format for their whole life, callers should be able to supply any layout, and plain text should draw exactly as it does now.

Today DrawString takes a centreWidth. When it is above zero, it makes a RectF that is centreWidth wide and zero high. It then builds a Gdiplus::StringFormat with StringFormatFlagsNoWrap and StringAlignmentCenter on the stack and draws with it. Otherwise it draws into a zero-size rect with a null format. So each repaint of a centred label allocates and configures a format it throws away. The only choice a caller has is centred or not, because LabelUIObjectImpl holds a plain bool centred_.

I will have DrawString take a const StringFormat pointer and a width instead. The layout rect uses the width only when a format is given. Otherwise the width stays 0, so the null-format path draws into the same zero-size, unclipped rect as before. Both new parameters default to nullptr and 0, so existing callers that pass neither keep compiling and behave the same. TextPart::Draw has to forward the pair, and the header comment needs rewording. The label will own a unique_ptr to a StringFormat, built once in SetCentred(true) and reset by SetCentred(false). Its Draw then passes centred_.get() and Width(rect_). One edge case is a format given with a zero width: I keep the comment honest about what a zero width means only without a format. A test should check that a centred label still lands in the middle of its rect, that an uncentred one still starts at rect_.left, and that turning centring off after on goes back to left-drawn text.